The gameplay settings tests check "back in the hub" by looking up the newest settings screen when the assertion runs. That check would still pass if OK wrongly opened a fresh hub instead of returning to the one the test came from. The test should confirm that the very hub it opened becomes visible again, so that it catches a return to the wrong screen.

Right now SetUp opens the settings hub and binds a local `SettingsState& hub` only long enough to walk the cursor down to GameplayItem and press Return. After that the reference is gone. The OK test then calls `Newest<SettingsState>().IsVisible()`, which checks whichever SettingsState is newest at that moment. If the flow ever created another SettingsState, the assertion would silently follow it. I want the fixture to keep the hub it opened. I'll add a `SettingsState* hub` member next to `page`, assign it from `&Newest<SettingsState>()` in SetUp, and use `hub->` in the RepeatUntil predicate and in the final check. The held-keys fixture is moving the same way by keeping the main menu it started with rather than re-finding the main menu by type.

One edge needs a look. The stored pointer is only valid while the hub stays alive under the gameplay page. I believe the state manager keeps the lower screen alive while a page sits on top of it, but I should confirm that before I dereference it after OK. Comparing the newest hub's address against the stored one would also work, but using the pointer directly is simpler. The test should pin down that after OK the original hub instance is visible.